The test helper struct that describes one TIFF page for the test writer is called a "spec", and test code everywhere names its variables `spec`, `specs` or `specs_`. That reads as if it were an expectation the code is checked against. In fact it is just the set of field values (size, stride, pixels, compression, fax options, fill order, photometric, strip layout, resolution, reduced flag) written into a page's directory. Please rename the struct and its uses in the TIFF page, export, book and fax decode tests so the name says what it holds. Test behaviour must not change.

Today every TIFF test builds a `test::TiffPageSpec`, fills in width, height, stride, pixels, compression, faxOptions and, where needed, fillOrder, photometric, rowsPerStrip, resolutions, bitsPerSample, samplesPerPixel or reduced, and hands a list of them to `test::WriteTiff`. The struct carries no expectations at all. It is the raw tag values and sample data for one image file directory. "Spec" suggests a test specification, and that is confusing in files that also compare decoded results against something. I want the type renamed to `test::TiffPageFields`, because these are the fields of a TIFF page.

I could keep the type and only rename the local variables, or add an alias. Neither fixes the misleading word at the place where readers first see it, and an alias would leave two names for one thing. So I rename the type itself in the shared test helper, which has to change or nothing compiles, and I update every user in the same step. No alias stays behind.

The local names follow the type. A single instance becomes `fields`. The vector in the export test becomes `pagesFields`, since it holds one set of fields per page. The fixture member `specs_` in `TiffBookTest` becomes `pages_`, which reads naturally when it is indexed by directory number. The small builders keep their jobs. `BiLevelSpec` in the page test keeps its name and only changes its return type. The fax decode test's `Spec` helper becomes `Fields`, because there the function name was the word itself. `BiLevel` and `Grey` in the book test only change their return types.

Some spots need care. In `GreyAndColourPagesArePictures` the loop variable is a pointer that is compared with `&grey` to choose the expected colour. Renaming it to `fields` has to keep that comparison and the dereference in `WriteTiff({*fields})` intact. The continuation line of the ternary has to be realigned under the longer name. The same goes for wrapped parameter lists in `BiLevelSpec` and `Fields`. The `BiLevel` signature in the book test no longer fits on one line and needs wrapping. In the book test the block that looks up a page by directory and reads `width`, `height`, `samplesPerPixel` and `pixels` has to follow the `pages_` rename too.

The fax decode tests also call `test::RawTiffStrips` on the writer's output. That helper does not take the struct, so I expect it to be untouched, though I still need to grep the test helpers and any other test files for `TiffPageSpec` or leftover `spec` variables that refer to it. Other code that mentions a "spec" in an unrelated sense must be left alone.

This is a pure rename, so nothing new needs a test. The existing suites are the check. They should build, and the bi-level coding matrix, the grey and colour picture checks, the Group 4 strip detection, the multi-page export, the damaged-page export, the book listing with its thumbnail skip, and the fax decode round trips should all pass just as before. A final search for the old type name should come back empty.